FlowTable is one flat struct that mixes launch, start-up, loop, serve, plunger, nudge, sound and game-over settings. It is hard to see which concern a field belongs to. Split it into per-concern groups, and move every reader of those fields, including the rate-sound player, onto the grouped layout.

FlowTable is being split into row structs, one per concern: launch, start-up, loop, serve, plunger, interrupts, sound, players, game over and the rest. The table files already assign through the new groups, for example flow.sound.rate_sound and flow.sound.effect_rate. In this file, play_queued_request reads e.table.flow.rate_sound.dropped_during_sweep, and step_rate_sounds takes a reference to e.table.flow.rate_sound. Both would stop compiling once rate_sound moves into the sound group. The fix is just the extra path segment. The logic does not change. The drop check still compares uint8_t(request) against a non-negative dropped id while a sweep is running, and the loop still runs over row.sweeps.

I won't add a forwarding accessor on FlowTable to keep the old spelling. That would hide the new grouping this work is meant to show. Other readers of the moved fields elsewhere in the engine probably need the same one-segment update, and that still needs a check. A regression test should pin down that a table with two sweeps, like the one set to 0x07 with step 2000 and limit 28000, still steps both sweeps. It should also check that the flipper sound is still dropped mid-sweep.